When the setup's start step creates the install folder, or the folders above it, those folders are never cleaned up by the uninstaller. This happens because the run's journal is not open yet, or an old journal from a failed run is about to be thrown away. Folders that an earlier installation made along the same path are also lost: its uninstaller leaves them in place for the new install, but nothing records them again. Every folder the setup creates should be listed in the new installation's uninstall journal, outermost first, so that uninstalling leaves no empty folders behind.

Today `Install_CIM::CreateFolderChain` passes `state_.journal.get()` to the engine's `CreateFolderChain`. The window calls it during the start step, before `StartInstall` runs. At that point the journal is either absent, because it is created only on the first install run, or it is the journal of an earlier run that failed. `StartInstall` resets that pointer and opens a fresh journal on `installPath + "\uninstall"`. In the first case nothing is recorded. In the second case the records go into a journal that is about to be replaced. Either way, the folders the start step made are missing from the journal the uninstaller finally reads.

I don't want to open the journal earlier, because that would move the run's lifecycle into the window. Instead I pass `nullptr` to the engine call. Before the call I note which of the path's levels do not exist yet, and after it I note which of them now do. Those levels go into a new `foldersBeforeJournal` vector on `InstallState`. `StartInstall` then records each one with `recordFolder` right after opening the new journal, and clears the vector. To know which levels the engine will consider, I add `FolderChainLevels` beside `CreateFolderChain`. It returns the prefixes before each backslash, skipping drive roots, then the whole path, with trailing backslashes trimmed and duplicates removed, outermost first.

The second gap is in `BeforeInstall`. It runs the previous uninstaller, and that uninstaller keeps the install folder and the folders above it because the new install will unpack there. Those folders were recorded only in the old journal, so once the old uninstaller is done nothing remembers them. Before running it, I decrypt the old journal file, `uninstallE` in the previous folder, with `DecryptJournalFile`. I split the plain text on CRLF and collect each line that starts with "D " as a UTF-8 folder path. If the file cannot be read, the result is simply empty, and the install goes on as before.

`CarryFoldersOver` then rebuilds `foldersBeforeJournal`. First come the levels the start step made that are not on the current install path, which can happen if the path changed after the folder was made. Then come the levels of `state_.installPath`, outermost first, that either the start step made or the earlier journal listed, and that still exist after the old uninstaller ran. Matching uses `lstrcmpiW` because Windows paths are case-insensitive, and the existence check keeps out anything the old uninstaller removed after all. When there is no previous install folder, `BeforeInstall` skips all of this and the vector keeps whatever the start step recorded.

A few details need care. The journal parser has to handle a last line with no trailing CRLF, and the `start = end + 2` step then moves past the end of the text, which ends the loop. The before-and-after check with `PathFileExistsW` means a level that already existed is never claimed. This relies on `BeforeInstall` running after the start step and before `StartInstall`, which is probably the order, but I should confirm it. The header for the manager needs the new private method, and `InstallState` needs `<string>` and `<vector>`.

Tests should check the following. `FolderChainLevels` drops drive roots, trailing backslashes and duplicates. `CreateFolderChain` records only the levels it actually created. Records from an earlier journal are carried over when they are on the new path and still exist, compared without regard to case. An unreadable journal adds nothing. `StartInstall` writes the carried folders into the fresh journal, outermost first, before extraction, and leaves the vector empty.